Two things about leaving the text tool feel wrong. When a label is typed and on show, picking another tool, palette button or palette discards it, although 确定 or Enter would have stamped it. The T, L and A keys also throw the user back to the 常用图形 palette, losing whichever palette they were working in. Leaving the text tool should stamp the label as one undo step, unless the user cancels, presses Esc or closes the box. The keys should keep the current palette and say which tool is active. 新建, 打开 and 退出 should not stamp a label before the user answers whether to save.

Today the three label-tool keys in the command table call `ChooseToolByKey` with a `ToolId`. That function switches to palette 0 whenever another palette is active. It then presses the tool's button and runs `SelectTool`. So a user on 立体几何 who presses L lands on 常用图形. In `SelectTool`, a visible text window is closed with `CloseWindow` whenever the new tool is not the text tool. That throws the typed label away, while 确定 and Enter would have kept it.

What I want is for every way out of the text tool to stamp the label, except 取消, Esc and the close box. That covers another tool's button, the text tool's own button again, a key, a palette button, and another palette's menu entry or key. I'll move the body of `SelectTool` into a `ChooseTool(ToolId)` that a key path can also use. In it, the text window is stamped through `StampNow` instead of being closed. `SelectPalette` needs the same stamping up front, since switching palettes also drops the tool.

For the keys, the palette should stay as it is. On 常用图形 the tool's button can still show pressed as before. On any other palette none of the buttons is the tool, so I'll release them all, choose the tool directly, and name it in a hint label under the palette, such as "工具：直线". The natural text for the hint is the menu caption of the command. So `ChooseToolByKey` should take the `Command` (TextTool, LineTool, ArrowTool) and map it to the `ToolId` itself. The table's handlers then pass `Command::TextTool` and the others instead of tool ids. The hint has to be cleared whenever a tool or palette is chosen the ordinary way.

The table also has a "touches the picture" column. New, Open and Exit are marked true there. Probably the dispatcher commits or stamps a shown label before any command that touches the picture runs, and I need to confirm that. For these three, that order is wrong. They ask about unsaved work first, through `AskToSaveChanges`, and that question must count a label on show. If the label were stamped beforehand and the user then cancelled, the picture would already be changed. So I'll set that column to false for the three rows and leave a comment explaining why. Save, Print and PrintPreview stay true.

Edge cases to consider: pressing a key for the tool already active still returns early. Pressing T while on the text tool does nothing to the label. Confirming with nothing typed, by 确定 or Enter, must stamp nothing, leave nothing to undo and leave `ImageChanged` false. A key pressed while a drag's mouse button is held must not change the tool. Stamping a label that runs off the picture's corner has to work as one undo step.

The tests should walk every way out of the text tool from both 常用图形 and 立体几何. For each, they should check whether the label is stamped, that the stamp is a single undo step, and which palette is active afterwards. The shortcut test changes so that T, L and A keep the palette in use, leave every button released, and put the tool's caption in the "ToolHint" label. Pressing a key twice should keep the tool. Pressing L mid-drag should leave the tool as Rectangle.